The three editions (Polish, English and G3) are getting a set of texts for the new window that programs a series of units from a table. That window has a menu entry, a load button, per-step lines in its list, and names for what a module holds and how a unit ended. The edition texts test does not check this group yet, so a missing or misassigned string in any edition would go unnoticed. The test should check these texts the same way it checks every other group.

The per-edition spin limits are also checked in two separate tests that repeat the same numbers. They should be covered once.

Each text group in this test has a table of SafeTextRow entries, such as kExchangeLogRows. A static_assert compares the struct's size with the row count times sizeof(const char*), so a field with no row fails to compile. The slot that walks these tables calls check for every row with the pl, en and g3 values and the row's englishSameAsPolish flag. Edition is gaining a SeriesTexts member, series. Until it has rows here, nothing looks at its strings in any of the three editions.

I will add kSeriesRows in the same form, one row per field: menuEntry, loadTable, the step lines from unitStarted to unitSkipped, and the module-state and result names. That makes 29 rows, each with englishSameAsPolish set to false, because none of these strings is meant to read the same in both languages. The static_assert after the table guards against a field added later to SeriesTexts without a row. The loop goes into the existing slot next to the exchange-log loop, rather than a new slot, so all groups pass through one check.

check works on the whole table, but it cannot tell whether a string sits in the wrong field. So I will also pin two literals, in the same way the slot already pins moduleMenu.menu and moduleMenu.saveLog. The Polish menuEntry must be "Programowanie serii..." and the English loadTable must be "Load table...". These two are the captions a user meets first.

The second part is the spin limits. Today limits() compares callingTimer, callTimer and smsConfirmWait in each edition with fixed numbers: minimums per row, and maximums of 240, 255 and 255. startUpValues() then builds a Program and reads the same three spins. It checks that each shows its minimum at start, that the control's minimum and maximum match the edition's SpinLimits, and that setValue(0) clamps back to the minimum. Both tests carry the same data rows (10/1/10, 1/10/10, 10/1/20).

The window builder no longer takes these limits from the edition directly. It gets them through spinLimits of the settings element the control holds, and it starts every spin at 1. startUpValues compares the control against the edition's value, so if the edition and the element-derived limits both went wrong in the same way, it would still pass. I will merge the two tests into editionSpins with one set of data rows. Each spin entry holds the control's name, the edition's SpinLimits and an expected pair built from the row's minimum and the fixed maximum. For every spin the test then checks four things against the expected numbers:
- the edition's limits,
- the value shown after start,
- the control's minimum and maximum,
- the value after setValue(0).

That ties the edition, the element mapping and the widget to one source of truth instead of to each other.

There are edge cases to keep in mind. The factory defaults hold 0 in all three spins, so each should show its minimum after start. For English callingTimer the minimum is 1, so the builder's starting value of 1 and the minimum are the same number; the test does not tell them apart, and it does not need to. setValue(0) is below every minimum, so it always exercises the clamp. The comment moves up to the data function so it describes the whole pair. Nothing else in this file should depend on the removed slots, but I will check that no test runner list names limits or startUpValues.